Every posting test that runs once per lock type repeats the same three steps before it does anything interesting: build a dataset from a query, set its lock type, then open it. The repetition is noise in tests that are about edits, inserts and deletes, and it invites drift if one copy is changed and the others are not. The fixture should offer a single call that yields an open dataset with a chosen lock type. All these tests should use it, and what each test exercises should stay exactly as it is.

Right now each PostingTest body that loops over kLockTypes starts with the same three statements. It calls Make with the SQL to get a closed TVADODataSet wired to the source and grid link, calls SetLockType(lock), then calls Open. That pattern sits in PostedEditIsInTheDatabaseWhenPostReturns, PostedInsertIsInTheDatabaseAndCurrent, DeleteIsSentAndMovesToTheFollowingOrNewLastRecord, both FailedEdit and FailedInsert tests, and FailedDeleteIsTakenBackAndTheRecordStays. Nothing is broken. The cost is that six copies of setup crowd out the part of each test that matters, and the lock type has to be set between Make and Open, an ordering every copy must get right.

The fixture already has Open, which is Make plus Open, and OpenAs, which builds a descendant class by duplicating all of Make's wiring by hand. So I add a small helper next to them, OpenLocked(sql, lock). It calls Make, sets the lock type and opens, returning the dataset reference. I considered giving Open an optional lock parameter instead. But Open lives in the base DataSetTest and is used widely, and a default argument would hide which tests care about locking. A separately named helper keeps that intent visible at the call site.

While I'm in the fixture, OpenAs is a second copy of Make's body, which is the same drift risk one level down. I turn Make into a template MakeAs<T> that creates a T, moves it into dataSet_, sets connection and command, and attaches the source and a five-row GridLink. Make then becomes MakeAs<TVADODataSet>, and OpenAs becomes MakeAs<T> followed by Open. The base comment changes to say the dataset is of class T. MakeAs has to keep a T& before moving the unique_ptr into dataSet_, because dataSet_ is probably typed as the base class and its reference would lose the derived type.

The edge case worth checking is order. SetLockType must still come before Open, as it does in every current copy, since the lock type probably only takes effect when the recordset is opened. OpenLocked keeps that order. Each loop iteration still replaces dataSet_, source_ and grid_ through Make, so per-iteration behaviour is unchanged. In the delete test, the Exec inserts still run before the dataset is opened. In the failed-delete test, the DELETE behind the cursor still happens after GoTo, because only the setup lines are folded.

No new test is needed. The existing tests keep asserting the same things under both lock types, and the SCOPED_TRACE per lock stays. Passing them unchanged is what shows the helper is equivalent. Any test built through OpenAs should also still pass, showing MakeAs wires a subclass the same way as before. Separately, hand-written quote-doubling loops in two source files are being replaced by QuotedStr and AnsiQuotedStr. The posting tests with embedded single and double quotes in names, such as "O'Neil, \"Jr\"", will exercise that path through Post.